When a layouts file holds text that is not JSON at all, the decode error gives no way to tell that case apart from valid JSON of the wrong shape, and it does not point to where the text goes wrong. Users who have hand-edited or damaged the file need to be told it is not JSON and on which line.

LayoutFile::decodeBytes throws json::DecodeError for any failure. From this test file I can't tell whether the error already distinguishes a parse failure from a document of the wrong shape, or whether it carries a position a message could use. The test I am writing expects an isNotJSON() flag and a line() accessor on the error. Those have to exist, be set from the parser's failure position, and stay false for JSON that parses but fails the layout checks. Whoever builds the user-facing message can then say "not JSON, line N" rather than reporting a member path.

The line has to be counted carefully, since the parser probably reports a byte offset. Lines are one-based. The count is the number of newlines before the failing byte plus one. Truncated input fails at the end, so "{\n\"version\": 1,\n\n" is line 4. A leading UTF-8 BOM must not shift anything, and empty text is line 1. The cases should pin exactly these: plain prose, a stray comma on line 3, trailing garbage after a BOM-prefixed object, truncation, and empty input. The test should also check that an object lacking the required members still reports isNotJSON() as false.